In the "other options" pop-up list, each entry has a checkbox and a line of text. At the moment an entry only ticks or unticks when the click lands on its small box. A click on the entry's text does nothing, so the option stays as it was. Users expect a click anywhere on the entry to flip it, as in an ordinary option menu. Clicking on the label is the natural target, and missing the box is easy. A click on the text or on the box should toggle the entry exactly once, and the related switches should follow just as they do for a tick.

Right now lstOtherOptions has both itemClicked and itemChanged wired to lstOtherOptions_Click, which reads the check states and applies the switches, such as emitting globalControlChanged. The list itself toggles an item only when the press hits the check indicator. So a click on the text fires itemClicked, but the state never changes, and lstOtherOptions_Click just reapplies what is already there. To make text clicks tick the entry, itemClicked needs to flip the state itself. A click on the box also fires itemClicked, after the view has already toggled the item, and flipping there as well would undo it.

The simplest reliable way to tell these two cases apart is to note the item and its check state at mouse press. Mouse events go to the viewport, not the list widget, so I install the filter on viewport() too. In eventFilter, on MouseButtonPress, I record the item under the cursor with itemAt and its checkState. I return false so the view still handles the press. In a new slot for itemClicked, I flip the state only if the clicked item is the pressed one and its state has not changed since the press. That means the view did not toggle it. Then I clear the recorded item and call lstOtherOptions_Click as before. I prefer this over computing the indicator rectangle myself, because it depends on no style geometry.

When the slot flips the state, setCheckState fires itemChanged, which already runs lstOtherOptions_Click. The extra call afterwards probably just reapplies the same states, but that is worth checking. A press on empty space stores nullptr, so no item will match. The header needs the slot, the two members and a forward declaration of QListWidgetItem. A test should click the text, then the box, then the text again, and check that the subtitle option toggles exactly once each time. It should also check that a text click on the global-control entry changes the window state.